The window and video code still reads the engine's configuration and state directly. It should depend only on what the engine hands it at start-up, as the log, memory, exit, virtual disk and input state already do. The risk in that move is silent failure. An option the engine forgets to hand down reads as 0 with no other sign, so a missed flag (headless, show_fps, pixel_perfect and so on) would just change behaviour quietly. Video shutdown must also go on freeing the cursor and the enlarged pre-blit page, so that nothing leaks across a re-init.

Today the SDL video code includes the engine's config, gfx, text and vull headers and reaches straight into `cconfig`. It checks `cconfig.headless`, `framebuffer`, `log_system_info` and `show_fps`. On the ARM x11 path it writes `software_blit` and `pixel_perfect` back. It gets pixel-perfect from `vull_get_pixel_perfect`. I want the platform layer to call nothing of ours. The window's options therefore become pointer fields in `vull_plat_settings`, read through `vull_plat_get`, which now takes an index so that array fields such as `window_position`, `fullscreen_size`, `draw_rect` and `window_size` can be read. The pictures go through a table of engine functions.

I use pointers rather than copied values because several fields are live. The window size settled on is stored back, `software_blit` and `pixel_perfect` are set by the platform, and the title, log file and blit hook are engine state that changes after start-up. A snapshot would go stale. Read-only fields may be null and read as 0. The written-back ones must never be null, so until they are installed they point at spare words of the platform's own, with pixel_perfect's spare set to -1 for "automatic". The config object is `constinit`, so that an installer which runs during static initialisation is not later overwritten. `vull_plat_set_settings` has to take each new field.

The weak spot is the handing down itself. If the installer skips a field, or points `pixel_perfect` at the wrong word, nothing crashes. The window simply behaves as if the option were off. So the first test should compare every pointer in `vull_plat_config` with the address of the matching engine field: the `cconfig` members, the four array fields by their decayed address, and `vull_state.window_size_set`, `window_title_ptr`, `log_file` and `blit_hook`. The function-pointer one needs a cast to compare. Each pair gets its index in the failure message, so a miss names itself.

The second concern is shutdown. Once the video code no longer owns engine bitmaps, exit must still release the cursor bitmap and the fattened back page through the engine. The test shuts video down and records `vull_items_created`. It then re-inits video and the mouse, with pixel_perfect off and preblit_scale 2, sets a 640×540 window and a 128×128 screen, and blits so that the enlarged page exists. It asserts that the page and cursor exist, exits, and expects the page, cursor and palette to be null and the item count back to what it was. It re-inits at the end so that TearDown has something to close.